Several label-placement calls in the drop export code and its tests are long and awkwardly wrapped. This makes them hard to read and to review. Reformat them so each call reads cleanly within the project's line-length style, without changing any computed label, position or behaviour.

In verticalDropExportAnnotations, the placeCanalTexts call builds both the upstream flow label and the slope label inline. Each passes context.measures, and each label builder sits alone on its own line. The wrapping is uneven. I plan to bind context.measures to a local const reference m so the two label builders fit more compactly. m aliases the same object, so both builders still receive the same measures.

The same cleanup applies elsewhere. In exitRampLabel, rampMiddleX moves into a named local middleX. The downstream flow text concatenation gets rewrapped, and so does the test's placeCanalTexts call. None of this changes arguments or evaluation results, so the existing tests, such as SlopeTextUnderTheFlowText, should pass unchanged. No new test is needed beyond confirming that the exported label text and positions stay identical.